The chart window for frequency distribution reaches straight into the frequency statistics window: it includes that window's header and reads its labels, text boxes and buttons directly. The chart should stop depending on that window's internals, so either side can change without breaking the other.

Right now frmGraph finds frmSTAT1 through Forms::Find<frmSTAT1> and pokes at its members. BalkenHinweis reads bezeichnung114 for the caption, and ZahlenbereichAktiv, Text2 and Text3 to decide whether the count reaches the latest draw. Befehl2_Click and Befehl3_Click read the count labels. zusatzzahlSchalter takes a function pointer to press a button in the other window and then hides its Befehl5. That couples the chart to the statistics window's header and widget names. I'll declare a small abstract class in the chart's header with four methods: the count caption per number, whether counting ends at draw n, counting again in a Zusatzzahl mode, and hiding the chart button. frmSTAT1 implements it, and the chart finds it with a dynamic_cast on Forms::Find.

zusatzzahlSchalter then takes an int mode in place of the function pointer, and its callers change to pass modes. The null checks stay, because the window may be closed. Anzahltext should return an empty string when i falls outside 0..48. Tests should check that the bar hint and the zoom counts match the labels, and that the week rule still compares Text3 or the year.